Two test files build the same "every second of every day, BYSETPOS=1 picks midnight" recurrence rule string with identical inline loops. The duplication should go. Both tests should get this rule from one shared place, so the rule cannot drift between them and its intent is clear.

In HostileExpansion.ManyCandidatesPerPeriodStopWithinTheOverallBound, and in ExpansionBound.OverallCandidateBoundEndsLongExpansions in the other test file, the code builds two comma-separated strings, 0–59 and 0–23. It then joins them into "FREQ=DAILY;BYHOUR=…;BYMINUTE=…;BYSECOND=…;BYSETPOS=1". That gives 86,400 candidates a day. The two copies match character for character, but nothing keeps them matched. If someone edits one copy, the two bound tests quietly start exercising different rules.

I'll move the construction into a helper in the shared icaltest test support, next to runBounded and BoundedOutcome, probably in BoundedRun.h. I'd rather share it than leave each test building the string itself. The ExpansionBound file needs that header included, since it doesn't use the support code yet. The helper has to return the exact same string, with no leading comma and all 24 hours and 60 minutes and seconds. If it does, the two tests keep their current assertions and no new test is needed.